When the in-game menu's picture files are damaged or missing, the menu should fail cleanly and say why. Building it at 800 x 600 or resizing it to 1200 x 900 should then report failure rather than carry on. The error log should also name every failing step, from the texture load up through the menu builder. At present no test makes sure of this. A broken atlas or map picture could go unreported, or leave a log too vague to trace, and a regression in that path would go unnoticed. It matters because these assets ship loose beside the game.

The menu loads its pictures in two places. The atlases pics_small.dds and pics_medium.dds come straight from D3DX11CreateShaderResourceViewFromFile. The map background s_map_small.dds comes through a Sprite, which calls the same loader with its filePath. Each failing expression appears to be logged as the literal call text, so a failure deep in the small menu should leave a chain of entries, innermost first. For a bad small atlas that is the atlas load, then CreateSmallMenu(). For a missing map sprite it is the sprite's own load, then the new Sprite(...) line in the builder, then CreateSmallMenu(). A bad medium atlas hit during a resize should add ChangeMenuSize(menuSize) after CreateMediumMenu(). I want a test that holds those exact texts and their order.

The simplest way to cause each failure for real is to edit the baked test resources in gpu_menu_test/resources/menu, rather than mock the loader. I move the real file aside to "kept". For the damaged cases I write a few junk bytes under the real name. For the missing case I leave nothing there. Afterwards I remove whatever stands at the name and move the original back, so later tests see the real assets. Doing both damaged and missing covers both ways a picture can fail, though each is tried on different files.

The small-menu cases construct a fresh IngameMenu with a result flag inside InTestResources. I hold it in a unique_ptr so a half-built menu is still destroyed. The medium case has to go through the existing menu's Reset after SetWindow(1200, 900), because only a resize reaches CreateMediumMenu. I set the window back to 800 x 600 at once so that the shared fixture is unchanged for the next case.

Each case takes the entry count first. It then checks that the result is false, that exactly as many new entries appeared as expected, and that each one matches its text, using ErrorText() to make a mismatch readable. SCOPED_TRACE on the file name shows which case failed. This fits the companion map test, which pins its grid-constant failures the same way, by exact error text.